Calling subs(), expand() or diff() on a symbolic expression whose tree is huge but not deep hangs for a long time or runs out of memory. Examples are repeated derivatives of x**x, or a small shared structure that doubles at each step. These calls should quickly fail with an unsupported "expression too large" error instead.

Right now expr_subs, expr_expand and the repeated-derivative loop call nesting_error first. It refuses only an expression whose depth() is over sym::max_depth. Depth does not measure the work the recursive walks do. They visit shared subexpressions once per occurrence, so something like e = exp(e) + e repeated 40 times stays small in memory and shallow in depth, yet its tree size explodes. Successive derivatives of x**x also grow several times over each round. Both get past the depth check and then grind.

I'll widen the guard rather than add a second check at each call site. It becomes walk_error: the same depth refusal, plus an "expression too large" refusal when the tree has more than max_walk_nodes nodes. The count must be iterative and stop at the limit, so a shared DAG with an enormous tree answers fast. All three callers switch to the new name. The test should check all three methods on the shared shape and diff on x**x, and bound the elapsed time.